Three tests simulate a full disk by hand: they ignore the file-size signal, lower the process file-size limit, then restore both afterwards. Each copy restores only when control reaches the end of its block, so a failed assertion in between can leave the limit in place and break later tests. I want one shared way to get a temporary full disk that always undoes itself and reports whether it took effect.

Right now each test saves the current SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers rlim_cur to 10 and asserts that the set worked. After the write under test, it restores the limit and the handler. Nothing restores them if the code returns early, for example when an ASSERT fails partway through, so the low limit stays on for the rest of the test binary. I am moving this into a scoped helper in the shared test support. The constructor ignores the signal, remembers rlim_cur and tries the lower limit. The destructor puts the limit back only if it was actually set, and always puts the previous handler back.

I am not making the constructor assert. The support code is not a gtest body, so each caller checks isInEffect itself. Two callers ASSERT on it. The MIDI-file test wraps the helper in a lambda so the limit ends before its file checks run, and that test uses EXPECT inside the lambda because gtest's ASSERT cannot be used in a lambda that returns a value. I store the old limit as unsigned long long so the header does not need sys/resource.h. I also copy the class deleted so the destructor cannot run twice. The three test files then stop including csignal and sys/resource.h. The tests themselves should still show that a write cut short leaves no file behind and reports failure.